The PDV screen tracks its current mode as a loose one-letter string: "I", "A", "E", "C", "L", or empty when idle. The closing-data struct also carries it as a string. A typo or an unexpected letter compiles fine and fails silently. The mode should be a checked, named set of values everywhere it is stored, compared or passed to the closing step.

Today TDadosFechamentoPdv::Opcao is a QString defaulting to "I", with "A" meaning alteration. The form's Opcao() returns the same kind of letter, and LigaGancho maps button names to "A", "E", "C" and "L" in a QMap<QString, QString>. Idle is an empty string, which callers and tests check with isEmpty(). Nothing stops a comparison against a wrong letter. The data struct and the form also have to agree on the same spelling by convention alone.

I'll type the field as TOpcao from core/MaquinaOpcao.h, defaulting to TOpcao::Inclusao. The header needs that include. I'm not adding a local enum here, because the form moves to that type too and a second one would split the vocabulary. Every place that writes or reads Opcao has to move with it. That includes the button map and the tests, which now compare against TOpcao::Nenhuma for idle instead of QString(). The re-invoicing test should still pin that the closing receives TOpcao::Alteracao.